The report and statistics windows still call, and define, free functions whose names start with a capital letter: UgyfelValasztNev, InpPeriodTelj, RiportIdoszak, RunListaRiport, CikkValasztKod, InpPeriod, FormatDb, LevelKuld and others. Entry points such as UgyfelTortenetAblak, CikkTortenet and ErtekesitesBongeszo follow the same pattern. Meanwhile helpers like askPeriod, monthBack and formatWithPattern already start lowercase. The project wants one naming convention, in which free functions start with a lowercase letter. This file should call and define the renamed functions under their new names, with no change in behaviour, so the whole project builds consistently.

This file holds three browser dialogs, Tfrm_UgyfelTortenet, Tfrm_CikkKarton and Tfrm_Keszletvaltozas, plus the free functions that open them. Their command lambdas and methods call shared helpers: customer and item pickers, period input dialogs, report runners, formatting, mail sending and CSV export. Right now every one of those calls uses a capitalised name such as UgyfelValasztNev, InpPeriodTelj, RiportIdoszak or RunListaRiport. The three free entry points this file defines, UgyfelTortenetAblak, CikkTortenet and ErtekesitesBongeszo, are capitalised the same way.

The helpers are being renamed to lowercase-initial names across the project. The report module now defines riportText, listaRiport, runListaRiport and riportIdoszak, and the statistics launcher calls cikkTortenet and ugyfelTortenetAblak. Once the definitions are renamed, the old spellings in this file no longer link or compile, so this file has to follow.

The approach is a pure rename with no behaviour change. Each call keeps its arguments exactly. For example, ugyfelValasztNev still gets -1, true and the name out-parameter. cikkValasztKod still gets an empty string and 1, with "HUF" in the item history window and Beall.Alapvat in cikkTortenet. inpPeriod and inpPeriodTelj still get the same date and flag references. I could leave forwarding wrappers under the old names to ease the transition. But the callers I can see are being updated along with the definitions, so aliases would only keep two spellings alive, and I won't add them. The Tfrm_ class names and their member functions (jump, setCustomer, setPeriod, rebuild, print, mail, itemSheet) stay as they are. The rename targets free functions, and the class prefix follows a separate convention.

The three definitions in this file need their declarations in the matching header renamed too, and every caller outside this file needs updating. The launcher already uses cikkTortenet and ugyfelTortenetAblak. I still need to check where ertekesitesBongeszo is invoked, since that caller isn't in the parts I've reviewed. The same goes for the headers of the pickers, inpPeriod/inpPeriodTelj, formatDb, levelKuld, hataroltExportSql, cikkSzerkeszt, cikkKartonNyomtat and ertekesitesNyomtat. Each must really be renamed where it is declared, or this file won't build. RunListaRiport has two overloads, one taking a table and one taking SQL and values. Both become runListaRiport, and the call here passes a description and a row table, so overload resolution is unchanged.

Edge cases are limited to the risk of missing a spelling. A leftover capitalised call in some file would break the build loudly, so it can't go unnoticed. The bigger risk is a case-only collision: a local variable or member named like a new function, which could shadow it inside a lambda. Here the lambdas capture this and use locals named name, code, f, t, issue, from and to. None of these clashes with the new names. ugyfelTortenetAblak keeps the default behaviour of asking for a customer when ugyfel is -1 and returning when the choice is negative.

Testing is mostly a successful compile and link of the whole project, plus a search for any remaining capitalised spellings. A light smoke test should open the customer history, item history and stock change windows. It should confirm that F3 and F4 still open their pickers, that the period label still shows the riportIdoszak text, that mail and print still fire, and that cikkTortenet still returns -1 when the item choice is cancelled.